When the user presses "Fechar" during a generation run, the file being written still gets finished. The run then carries on as if nothing happened: it reports "Arquivos Gerados com Sucesso!", records the run in the log, and may pack and overwrite the previous archive. That leaves a partial set of files passed off as a success, and it can destroy the archive already sent.

A stopped run should leave nothing behind. Finished files should not be kept, no archive should be made, the previous archive and error log should stay as they were, and no run should be recorded. The user should be told the generation was interrupted and that the previous archive was kept.

Today the window tests for a monthly run pin down the old behaviour. After "Fechar" is pressed while the first file is being written, they expect IDE.TXT to exist and be well formed, the only message to be kSucesso, and exactly one row in the run log. The same holds for a work window that is closed mid-run. The engine treats the stop flag as "skip later writers" and still runs every step after the writers. That is the root cause: stopping only prunes work and never aborts the run's outcome.

The fix I'm going for is that a stopped run ends by itself. Files are written under a temporary name and take their real name only when the trailer is written. A file left unfinished therefore disappears instead of staying half-written. Its row in the list shows "INTERROMPIDO!". When the flag is set, the steps after the writers (packing, the run log, the error log) are skipped, and a single message, kInterrompida, replaces the success message.

Other choices were possible. I could delete the files after the fact, or keep the finished file and only skip packing. Either way the folder would be left inconsistent, or a crash could leave a file that looks complete. The temp-then-rename approach covers both problems. It also means the output folder may now exist before the checks run, so the engine tests change from "folder does not exist" to "folder has no files".

In this file, the first window test should assert that the folder holds no files, that the only message is kInterrompida, and that the run log is empty; the second should assert that no text file is left and that the only message is kInterrompida. The existing checks stay: the window survives until the run returns and is freed after deferred deletes.